After a backup fails on a full disk, the installer's backup folder still holds a lock file named after the account (".商家 shop.lock") beside the run's backup directory. A failed run should leave only its own backup directory there, with no snapshot and no stray lock file.

Today the full-disk test in FullDiskTest, FailingBackupNamesTheFileAndRemovesNothing, lists the backup root after the failing backup and sorts it. It expects exactly two entries: the lock file ".商家 shop.lock" and the run's backup directory. So the backup root doubles as the place where the per-account lock lives. That lock carries the account ID in its file name, and it shows up in a folder that should only ever hold backups. I want the backup root to contain nothing but backup directories. The lock probably moves somewhere else, or stops being a file there at all. I still need to check where the lock code puts it now and that it still prevents concurrent runs for the same account.

In this test file, the expectation becomes a single entry: the backup directory's filename. The comment should then say the backup directory stands alone, with no snapshot. That pins down both halves. Nothing was snapshotted, and the root holds no lock file after the failure. Any other test that lists the backup root, or looks for a lock there, probably needs the same review. While I'm in this file, I'll also drop the stray blank line between the standard includes.